When a battle is lost, the camera is supposed to draw back from the fallen party each frame: 10 farther, with its look 50 farther. Today only the battle's camera setup block is checked for those numbers. Nothing confirms that the battle's camera itself takes them as its goals, so the setup could grow while the view on screen stays put.

The camera a battle opens with also has no pinned behaviour, so its motion could change without anyone noticing. Until a view of its own is given, it should:
- move its point to a new goal at once,
- turn steadily half a degree a frame,
- draw its distance in by a quarter of the remaining way each frame.

The defeat test joins a party member, starts fight 1, records `fight_cam_setup`, runs three `fight_update` frames and checks only `fight_cam_setup.distance[0]` and `distance[1]`. That shows the numbers grow in the goal block. It does not show that `fight_camera` is told about them. If the goals are copied into the camera only when the battle opens, the block would drift while the picture stays still. So I want the same test to read `fight_camera`'s distance and look distance through `get_distance` and `get_look_distance`. Both should equal the block's values after the three frames, `before.distance[0] + 30` and `before.distance[1] + 150`. If the controller does not push the block into the camera on each defeat frame, that needs fixing alongside this.

For the opening camera, I would rather not drive a real battle for many frames and rely on whatever view gets chosen. Instead I copy `fight_camera` into a local `Camera` right after `SFLB_Call_Fight(1)`. That way the battle's own camera is untouched, and the copy still carries the script the battle opened with. I read its current goal point, angles and distance, then set goals 1000 farther in x, 90 degrees more yaw and 1000 more distance. After a single `update` I check three things: the point moved the full 1000, the yaw moved 0.5, and the distance moved 250, a quarter of the 1000 gap.

Yaw wraps, so a raw difference could come out near -359.5 or 360.5. I take `fmod(moved_yaw - yaw + 720, 360)` and compare with a small tolerance rather than exact float equality. The point and distance checks can stay exact, since 1000 and 250 are representable. That test file probably needs `<cmath>` for `std::fmod` if it does not already pull it in, which I still need to check.

The comment on the defeat test should also say that the camera's own goals match the goal block's, so the intent is plain to the next reader.